The table grid our list pages use is awkward on narrow windows and in daily use. When the columns are wider than the window, the row buttons sit at the far right, and the user has to scroll sideways to reach them. Double clicking or pressing Enter on a row does nothing useful. A right click on a row offers nothing. A page cannot limit its grid to one kind of document without touching the user's own filters. Cancelled documents look the same as live ones. I want the grid to handle all of these cases, and I want tests that cover each one.

Today the grid's view turns a plain Enter key into a button press only when the current cell is in a button column. Any other key falls through to the table view, so a row cannot be opened from the keyboard or with a double click. The proxy's filterAcceptsRow returns early when the user has set no column filters. A page that wants only one kind of row therefore has nowhere to add its own condition. It could write into the user's filters, but then the condition would appear in the filter boxes, be saved with the layout and be wiped by clearing filters. The footer clips its sum labels to the full viewport width.

For the keyboard I am adding a second hook next to onButtonKey, used for cells that are neither buttons nor check boxes and for keys other than Space. Space has to keep toggling check boxes. Enter on a button column still presses the default button. A double click activates the row under it, except on a check box or button cell, where the first click has already done its job. A right click on a row selects that row and opens a menu of its buttons. The menu's default action should be the button Enter would press, so mouse and keyboard behave the same.

The page's own filter is a separate field and value on the proxy, compared exactly against the stored table value rather than the folded display text. An empty value switches it off. The early return now has to test only sourceParent, because the fixed filter applies even when the user's filter map is empty. clearFilters must leave it alone, and it must never show up in columnFilter. Muted rows are a predicate over the table row. The model answers FontRole with a struck-out font and gives those rows a ForegroundRole, leaving all other rows without one.

The pinned column is the hardest part. I considered freezing the section inside the same view, but QTableView has no such feature. Instead I place a narrow copy of the view over the right edge of the viewport, next to the vertical scroll bar. The copy shares the model and the selection, and its column width and scroll position follow the main view. It should exist only when the columns actually overflow. When everything fits, the real column is already visible, and a copy would just cover it. If the user hides the column, the copy has to go. If the user drags another section past it, it must stay last. The footer needs a right inset equal to the copy's width, or sums would show under the copy with no column above them.

The tests need a way to find where a button is drawn, because it can be in the main viewport or in the copy. I plan a buttonTarget helper that returns the widget and the rectangle. The pinned test is data-driven, with one width that forces scrolling and one that fits. It checks that the copy's right edge matches the viewport's and, with the view scrolled to the end, that the real column lies exactly under the copy. It also clicks through the copy and checks the reported column, row and button index.

Double clicks in QTest need a preceding click, the way a window system delivers them, so I use a small helper for that. The context menu test sends a QContextMenuEvent and handles the popup from a zero-length timer. The fixture's button column probably has a single SİL button, which the test should confirm. The other tests check that the fixed filter combines with the user's filters and survives clearFilters, and that only the muted rows get the strike-out font and the foreground color.